The user manual and the README tell people to run nuribit-setup with options such as --client, --terminal, --move-shop, --make-server, --network, --server and --password-stdin. Nothing checks that the tool's --help output and its manual page actually describe each of these options. When the documents and the tool drift apart, a reader follows the manual and finds an option that the tool's own help never mentions. The tool should list every option the documents use, both in --help and on its man page. When a call is wrong, it should print that same help as its usage.

Today one test of the tool's command line checks a few things. It runs the tool to make a folder, then runs it again to check that an unknown switch like -x exits with code 2. Nothing ties the option names that appear in shipped/Doc/설명서.htm or in README.md to what `nuribit-setup --help` prints or to packaging/nuribit-setup.1. The documents can therefore name an option the tool no longer describes, and nobody notices. I don't want to keep a second, hand-written list of options in the test, because that list would drift as well. The test should read the documents themselves.

My plan is to pull every `--word` out of the manual with a regular expression that needs a lowercase letter at both ends. That keeps stray dashes and em-dash-like runs out. The manual names no other program's options, so I can take all of it. The README is different: it shows commands of other tools too. There I first join shell continuation lines (backslash-newline) and then keep only what follows "nuribit-setup " on each line. To stop the extraction from silently finding nothing, I assert that the seven options I know the documents use are all among those collected.

For each collected name I check two things. In the help text it must appear followed by a space, a newline or a closing bracket. That way `--server` is not satisfied by `--server-something`, though it can still sit inside a usage bracket. On the man page I remove the backslashes first, since roff writes hyphens as `\-`, and then a plain substring match is enough. The help text may still need new lines for options it doesn't mention yet, and the man page may need updating too. Both are probably edited alongside this; I'll check them once the test runs.

Finally, a wrong call should print exactly the help text on stderr. I'll use --client together with --network 10.0.0.0/8, which is probably an invalid combination. The test checks that this exits with 2 and that stderr equals the --help stdout byte for byte. The expectation is that a mistaken user sees the full option list, not a shorter usage line that could diverge. If the tool currently prints a short usage, the error path has to change to reuse the help output.